The AVX2 SSIM kernel is slower than it should be on large frames. Column sums are built eight columns at a time. On the calling thread, the frame-wide sums of per-window terms run as a long chain of dependent floating-point additions that sits idle beside the evaluation work. Every group of four windows also pays for the lowest-SSIM check, even though new minima are rare. I want the per-frame SSIM work to run noticeably faster, with results unchanged: the same sums bit for bit, the same addition order, and the same lowest window and position, including ties.

Today `Start` and `Advance` loop eight columns at a time. Each builds `o + 65536·e` packed sums and separate squares and cross products per row. `Evaluate` turns eight windows into terms, stores them, and calls `FoldLowest` twice per block without any filter. The frame sums are added elsewhere through `accumulate`, in portions between blocks. Those additions are a strictly ordered chain of `_mm256_add_pd` on one register, so their latency is exposed rather than overlapped with independent work.

For the column sums I'll add a 16-column path ahead of the existing 8-column and tail loops. The luma is the low byte of each 2-byte pixel, so I load 32 bytes, mask with 0x00FF and permute the 64-bit quarters to 0, 2, 1, 3. After that, the in-lane 16-bit unpacks give columns 0..7 in the low result and 8..15 in the high one, in order. In `Start` I pair row j with row j+1 so one `madd_epi16` yields two rows of squares or products at once. That relies on `kWindow` being even, which holds for the 8-row window. In `Advance`, `madd` of (in, out) with (in, −out) gives in² − out² and oi·ei − oo·eo in one step. The values stay in range: −255 fits in int16, a pair of products is at most 130050, and eight rows of luma fit the 16-bit halves of the packed sum.

For the additions, the caller has terms that are ready to be summed. I'd rather hand them into `evaluate` than run them as a separate pass. A small descriptor, `SumFeed`, holds the sums pointer, the next term, how many are available, and a per-block cap. Every 8 windows, `Evaluate` adds up to `perBlock` of them into a register loaded from `feed->sums` and stores it back at the end. Each addition depends only on the previous one, not on the current block, so the CPU can overlap the chain with the block's arithmetic. The order stays terms[0], terms[1] and so on, which keeps the results identical to `accumulate`. When `feed` is null, a local empty feed with zero available keeps the loop uniform, and nothing is stored.

For the lowest fold, one `min_pd` of the two four-window halves is compared against `lowest.value` with a strict less-than, and `FoldLowest` runs only when some lane passes. This is purely a prefilter: if no lane is below the current value, no fold could happen. Lanes past `to` may pass, but `FoldLowest` still drops them through its `valid` count. Tie-breaking stays inside `FoldLowest`, so it does not change.

This changes the `evaluate` signature in `StripOps`, so the scalar reference needs the same parameter and must add at the same cadence (every 8 windows from `from`). The driver also needs rework: the calling thread prepares a feed from the next ready band and records afterwards how much was consumed. It needs new block and per-block constants too. `Accumulate` stays as it is for the leftovers.

Tests should check that the AVX2 and scalar ops produce bit-identical frame sums and the same lowest value and position. Useful inputs include widths where the column count is not a multiple of 16 or of 8, values at 0 and 255, and equal minima. They should also cover a null feed, a feed with fewer terms than the cap, and a cap larger than what is available.